SmallDisk::fill, the test helper that fills a small disk until only a given number of bytes stays free, sometimes fails because something else on the same disk writes in the meantime. The allocation then runs out of space and fill reports failure, so tests break for no good reason. Fill should keep taking whatever room is free and count a disk that is truly full as success.

Right now fill reads freeBytes() once, opens a new file with O_EXCL, and calls posix_fallocate for available minus bytesLeft in one go. If another writer takes space between that read and the allocation, posix_fallocate finds too little room, probably returns ENOSPC, and fill returns false. The test wanted a full disk, and the disk is close to full, so that result is wrong. The early return when freeBytes() is already at or below bytesLeft stays as it is.

I could just treat ENOSPC as success, but then the disk might be left with more free room than bytesLeft. Instead I loop. Each pass reads freeBytes() again and stops once it is at or below bytesLeft. Otherwise it allocates the difference at a running offset that grows only when an allocation succeeds, and it retries on ENOSPC. Any other error ends the loop and means failure. I cap the loop at 100 passes, because a disk that keeps refusing the last pages it reports as free is as full as it can get, so ending on ENOSPC also counts as success. A test should run a concurrent writer and check that fill returns true and that free space ends up at or below bytesLeft.